An operation that goes through the install queue can still report its final "failed" event after it has let go of the queue. The next queued operation's events can then arrive first, and the page sees the order of events scrambled. Every event of an operation, the final "failed" included, should be sent while that operation still holds the queue. The queue should be free once the operation returns.

`installer::run_queued_operation` takes an `OperationContext` holding the runtime, a `base::FairMutex` install queue and an event callback that receives a JSON payload with a "phase". It reports "queued" before it waits for the queue, then runs the body. The failure path probably reports "failed" only after the lock guard is gone, so another waiting operation can take the queue and emit its own events in that gap. The fix is to send the final event inside the scope that holds the queue and release only afterwards. I could instead tag events with sequence numbers and let the page reorder them. That pushes the ordering problem onto every consumer, while holding the lock a moment longer costs nothing.

To pin this down, I'll run a body that fails immediately with "broken" on the runtime's executor. The callback records each phase together with whether `queue.try_lock()` fails at that moment, which means the queue is held. The recorded list must be exactly "queued" with the queue free, then "failed" with it held. The error must come back unchanged as the outcome, and the queue must be lockable once the operation has returned. The success path probably needs the same look, to make sure its final event also goes out before the queue is released.